The codebase spells cancellation two ways. The event and latch APIs use "canceled" (Event::canceled, latch.isCanceled), while installer outcomes, URL error codes and the worker task query use "cancelled". This makes the code harder to read and search, and easy to get wrong when writing new cancellation checks. Settle on the American spelling "canceled" everywhere, with no change in behavior. The installer and download fallback paths should still report cancellation exactly as they do now.

In the PKG fallback path, BrewRunner mixes both spellings. runPKGFallback switches on InstallerOutcome::Kind::cancelled and emits Event::canceled(). Its URLError catch tests URLError::Code::cancelled or task.isCancelled(), and its generic Error catch also calls task.isCancelled(). runInstaller already asks latch.isCanceled(), yet it returns Kind::cancelled in two places: when the latch fired, and when osascript output contains "(-128)" or "user canceled".

I'm renaming at the source, which means the Kind enumerator, the URLError::Code enumerator and the WorkerTask method. Adding aliases for the old names would leave both spellings alive, and that defeats the point. Every use site then has to follow. HomebrewInstaller's download catch checks URLError::Code::cancelled and needs the same update. The enum and method declarations, their definitions, and any other callers or tests that use the old names probably need a sweep too. The compiler will flag whatever I miss, because the old identifiers will no longer exist. The "user canceled" string match stays as it is, since that is osascript output and not our naming.

Behavior must not move. Cancellation via the latch, the -128 code or a canceled URL request should still produce Event::canceled() and nothing else, and timeouts and other failures keep their current messages. Existing tests covering these outcomes should pass once renamed. A test should check that a canceled download error and a user-canceled installer both yield a single canceled event.